The order detail window's resend and cancel actions need a way to bring the dispatch link back up once, without starting the reconnection timer, and to learn whether it came up. Today the main order dispatch port can only report whether the link is up. Without this, a resend or cancel on a dropped link simply fails, even though a single quick reconnect would often succeed.

MainOrderDispatchPort forwards everything to DispatchController: isUp, sending lines and address requests, and the orderwait flag. It has no way to ask for a connection. The port interface will get a default that attempts nothing and just answers isUp(). So the main port has to override it, call the controller's single-attempt connect, and wait for the result. If the link is already up I return true at once. Otherwise I start the attempt and await stateChanged while the state stays Connecting. The wait is capped by a QDeadlineTimer of kConnectOnceMs, and the link's own time-out will usually end it sooner.

I don't poll with a timer, because the signal already marks every state change. Each await gets the time that remains, clamped to at least one millisecond, so that a zero or negative value is never passed. The controller can be destroyed while the coroutine is suspended, so I hold a QPointer and return false if it is gone. Tests should pin down four cases: the link already up, a connect that succeeds, a connect that fails, and the deadline expiring while the state is still Connecting.